The GIS layer filter code that double-quotes field names in a condition has its own hand-written scanner for quotes and words, duplicating the SQL text helpers. I want one shared way to rewrite each whole word outside quotes, so the word and quote rules stay consistent.

Today QuotedFieldNames walks the condition itself. It copies any single- or double-quoted run through to the closing quote, or to the end of the string if the quote is unclosed. It treats ASCII alphanumerics, '_' and bytes at or above 0x80 as name characters, and wraps a word in double quotes when state.FieldIndex finds it. The SQL text module already has RewriteWords and IsWordChar driving RenameFunctionCalls and ReplaceWord. Rather than add another fixed-purpose rewriter, I'll add a general word mapper next to them that calls a std::function on each maximal word run, so the GIS side reduces to a lambda.

The header needs <functional> and the declaration, and the GIS file needs to include the SQL text header. It still needs a check whether IsWordChar accepts bytes at or above 0x80 and whether RewriteWords treats unclosed quotes like the old loop, or non-ASCII field names will quietly stop being quoted. Tests should pin down that quoted literals are left alone, a non-ASCII field gets quoted, partial-word matches are not touched, and an unterminated quote is handled.